Listing and checking large folders of originals is slower than it needs to be. Every listed name goes through UTF-8 repair, and every name is composed to NFC before sorting, even when it is plain ASCII, as nearly all camera and UUID names are. Separately, checking many media files outside the library that sit in one folder resolves that folder's real path again for each file. The results must stay exactly the same: the same names, the same sort order, the same admitted paths. Only the repeated work should go, because scans of big libraries spend real time on it.

Today `partialList` builds each entry's `name` by running `platform::text::repairUTF8` on the raw bytes. It builds `rawName` by first copying the raw view into a temporary `std::string` and then making a path from that. `sortByName` builds a vector of pairs holding `platform::text::nfc(name)` and the index for every entry. It stable-sorts those pairs and then moves the entries out in that order. `admittedOutsidePath` calls `realPath(path.parent_path())` on every call. A caller that checks a whole folder of files therefore pays for one realpath system call per file, although the answer is the same each time.

The cheap fix for the names is an ASCII test. A string whose bytes are all below 0x80 is already valid UTF-8 and is its own NFC form, so both repair and composition can be skipped for it. I'll add a small `isASCII` over a `string_view` and use it in both places. Non-ASCII names take the old path unchanged, so the output is identical. The ASCII check has to cast to `unsigned char` before comparing with 0x80, because plain `char` may be signed.

For the sort I want to avoid copying ASCII names into keys. I'll keep a vector of `string_view` keys. An ASCII name's key points at the entry's own `name`. A non-ASCII name's key points into a parallel `composed` vector. That vector must be sized once up front and never resized, or the views would dangle. The entries themselves must not move until the sort is done. So I'll sort a vector of indices by `keys[a] < keys[b]` with `stable_sort`, and only then move the entries into the new vector. Ties keep listing order as before, and `string_view` comparison is byte order, the same as the old `std::string` comparison. For `rawName`, a path can be built straight from the view, which drops the temporary copy.

For the outside checks, the resolution needs somewhere to live between calls. A hidden static would be wrong across threads and folders. So I'll add an overload that takes a caller-owned `ResolvedFolder`, declared in the header next to the existing function. It remembers the last parent folder string and its optional realpath result, plus a `known` flag, so that an empty folder string or a failed resolution is still cached correctly. The single-argument form stays, passing a fresh `ResolvedFolder`, so existing callers behave as now. Only the extension check runs before the cache is consulted, as it does now. The originals walk is the caller meant to hold one per run, and it probably still needs wiring to do so.

Tests should pin down several things. Mixed ASCII and decomposed or precomposed names must sort in the same order as before, and equal keys must keep listing order. Invalid UTF-8 in a non-ASCII name must still be repaired. An ASCII name must come back byte-for-byte. Calling the two-argument form repeatedly with the same `ResolvedFolder`, across different folders and for a folder whose realpath fails, must give the same answers as the one-argument form.